With previous results given (--state), the command-line tool keeps every row of a run in memory until the end just to write the state file, even when no table or export needs them. On a long list this roughly doubles what the run holds. I want the state file built as rows arrive, without the tool also keeping the rows. A stopped run must still carry over the earlier answers for the numbers it never reached, numbered after this run's rows, exactly as the window does today.

Today RunRows::kept takes the shown rows and, when the run was stopped, collects their number cells into a set of std::string. It then walks all of numbers_. Each number that has an earlier row in `previous` and is not yet in the set is appended as a carried row: its seq cell is set to the next position, its reminders are cleared and carriedOver is set. That tail depends on having the full shown rows at hand. The CLI is moving to write each row straight into the state file's text as it finishes, so it no longer keeps those rows when only the state needs them. It still has to add the same carried tail after a stop.

So I'm splitting the tail into its own const member, notReached(previous, firstSeq), and having kept() append its result. To avoid needing the shown rows, it builds the "already present" set from numbers_[0, position_), meaning the numbers the run has reached, carried ones included. It then scans only from position_ onward. This should match the old set as long as the shown rows are the rows of the first position_ numbers, which is worth checking against how answered() and takeCarried advance position_. Rows get seq firstSeq plus their index, and kept() passes kept.size() + 1, so its numbering is unchanged. The sets and maps key on std::string_view into numbers_ and previous, so a long list isn't copied again. Both outlive the call, so the views stay valid.

Duplicates later in the list still appear only once, because of the insert check. Numbers absent from `previous` are still skipped. The header needs the declaration. The CLI's state() still needs a look to use notReached with the right firstSeq. Tests should pin down that kept() output for a stopped run is identical: the seq continues after the shown rows, duplicate numbers are skipped, reminders are cleared and carriedOver is true. They should also check that notReached on its own numbers from the given firstSeq.